The identifier test pins the library's bitmaps, messages, timers, titles, dialog templates, information bar and transport strip, but several parts have no checks. These are the tab strip, the tree, the keyboard, keypad and input dialogs, the property sheet and wizard buttons, and the grouped list. A changed resource id, bitmap size, template layout, keypad key or theme index in those parts would go unnoticed until a control misbehaves. Their published values and resources should be checked the same way as the others. The file should also stay tidy, with one include block and every test inside the file's anonymous namespace.

The file now checks bitmaps in BitmapResourcesHaveTheirSizesAndDepths, with a local Case struct and an inline loop. For each bitmap, the loop compares the BitmapId's id, cx, cy and bpp with literal values, then loads the resource with LoadBitmap and compares the real width, height and depth. The anonymous namespace closes partway down. After it, a comment and a mid-file include of TouchDlg.h open the dialog section, so the dialog and information bar tests sit outside the namespace.

The tab strip, tree, input dialogs, property sheet and grouped list headers all publish constants that the controls and host code depend on, and none of them are checked. I want each value written out literally. Some examples: TCN_SELCHANGE as -551, WM_TOUCHTREE_SELCHANGED as WM_USER + 29, the tab styles 1 and 2, the tree and page theme indices, the wizard button range 22043 to 22048 with commands to 22049, and the keypad's twenty keys with their labels, rows and columns. With literals, an edit to a header shows up as a test failure rather than a layout or message mismatch at run time.

The tree adds two more bitmaps, and I do not want to copy the bitmap loop. I'll lift the Case struct to file scope as BitmapCase and move the loop into ExpectBitmaps, which takes a vector. The existing test then calls it with its eight cases, and TabStripsAndTree calls it with the collapsed and expanded glyphs. Moving the struct into the TEST would not let another test reuse it, and the helper keeps the SCOPED_TRACE on the id so a failure still names the bitmap.

The dialog templates need more care than a size check. I'll describe each template by id, optional caption, whether it is a child, an optional fixed size, and its items. A zero means a size or position is not fixed. The input dialog's OK and Cancel buttons only have their class, text and id checked. The keypad, sheet and page templates must have no items at all, and the page must be a child. Every template must use Tahoma at 8 points with DS_SETFONT. The input dialog's OK must be BS_DEFPUSHBUTTON. The text entry template, 22005, belongs to the host, so the library must not carry it: FindResourceW on it should return null. The keypad thumb and its mask are loaded to confirm a depth of 8 and 1 at 35 by 19.

For the grouped list, size alone does not prove the arrow strip works. Its bitmap is 32 by 16 and holds two 16-pixel images on a magenta background. So besides loading it, I'll build a CImageList from it with kGroupArrowSize and kStripMask and expect exactly two images. The remaining checks are the list's flags 0x1, 0x2 and 0x4, the drag threshold, scroll band and interval, the label edit limits, and the title and theme indices.

For structure, every header these tests need (GroupList.h, TouchDlg.h, TouchInput.h, TouchSheet.h, TouchTab.h, TouchTree.h) goes in the single include block at the top, along with vector. The early namespace close goes away and the namespace now closes at the end of the file. CInputDlg::classCInputDlg's name, "CInputDlg", is checked too, since runtime class lookup depends on it. The existing tests keep their values, so only the new sections add checks.